The engine's event-loop entry and window-embedding calls have X11-specific names, and the X11 headers live under the UI tree. The engine's interface should use platform-neutral names, with X11 naming kept only in Linux platform code, so other backends can share the same seam.

Right now the X11 headers sit under ui/x11. The engine member dispatch_x_events(void*) is called directly from kvx_platform_process_events, once XNextEvent has run and kvx_x11_input_filter has declined the event. The engine also exposes reparent_kvx_window_to_SYS_window. Both names leak X11 vocabulary into KVX_engine, which is meant to be the shared interface. I am renaming the members to dispatch_native_event and embed_kvx_window. The X11 headers move to platform/linux, and every include follows them.

I am not renaming callers wholesale. Instead I am adding inline free functions with the old names in the X11 platform header. Those functions take a KVX_engine* and typed X arguments such as XEvent* and Window, so X11 code keeps its typed call sites and the engine stays neutral. The loop here then calls dispatch_x_events(engine, &event) instead of the member, and the tests and probes switch the same way. Tests should still pin down the consumed/unconsumed split, so that filtered events are never dispatched.